On GCC x86-64 Linux builds, the hot loops are always cloned for AVX2 and default, and the runtime picks AVX2 when it is available. On a machine with AVX2, the plain x86-64 path never runs, so the claim that both versions give the same bits cannot be checked there. I want a build option that runs only the generic version.

Today VARLEN_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) targeting x86-64 on Linux. Otherwise it expands to nothing. The resolver picks the avx2 clone on any processor that supports it, so on a typical development or CI machine the default clone is dead code at run time. The comment promises bit-identical results from both versions. That promise matters because the library claims the same bits as one-pixel-at-a-time processing, but nothing can verify it on AVX2 hardware.

The simplest fix is an opt-out macro, VARLEN_NO_VECTOR_CLONES, that can be defined at build time. It adds one more negated condition to the guard, so VARLEN_VECTOR_CLONES falls back to the empty definition and only the baseline code is compiled. Forcing the resolver or masking CPUID would be more fragile. I will update the comment to explain the purpose. A test would build once with the macro and once without, and compare outputs bit for bit. The build scripts probably need a configuration that does this.